Today, when a burn meets a pointer whose target has no address, it keeps showing the input box until it gets an address. If nobody answers, or the run has no user, it raises the critical-error box and the program exits. Meanwhile earlier pointers may already be patched. A pointer that runs past its buffer is only logged and skipped. I want to be able to work out every label address and pointer value up front, without changing anything. A burn with an unresolvable pointer or an out-of-range pointer should stop with a catchable error before any byte is written, so that scripts and tests can handle it.

Right now pointerpop does everything in one pass. It splits record.Offset into a buffer index and a position using kBufferStride and stores the buffer in the record. It looks up a pushed address for the name. If there isn't one, it strips any merge prefix and, while the rest reads as zero, loops on platform().inputBox. A cancelled box calls files_.critical, which ends the program. It then converts the target with SmartNum::CPtr, echoes the "Adjusting" line, goes critical again if the value is 0, and calls patchPointer. patchPointer does the bounds check itself and, when the four bytes don't fit, only echoes "not patched". So a failure either ends the process or goes by quietly, and there is no way to know ahead of time whether a burn will succeed.

I'll separate planning from doing. A const planPointer takes the record, the pointer number, an addressOf function and a resolver, and fills in a BurnPlan::Pointer: name, number, buffer, position, target text, resolved flag, value, and a note holding any CPtr error text. Problems are collected rather than acted on. A zero value, from either a missing address or a value of 0, gives a FloatingPointer problem. A slot that isn't Bytes, an unknown buffer, or position + 4 past the end gives a PointerOutsideBuffer problem, with the old wording moved into the problem text. Since addressOf is a parameter, the burn planner can pass in addresses it has assigned but not yet pushed, and pointerpop can simply use pushedAddress. That is the reason I don't just add a dry-run flag to pointerpop.

The prompting moves into a PointerResolver, a std::function taking the full target name. askingResolver(Platform&) keeps the old behaviour: same input-box text, "0x" becomes "&h", and it asks again until the answer reads non-zero. A cancel now gives nullopt instead of a critical exit. The resolver is only called when the stripped name doesn't already read as a number, which keeps the old shortcut. Tests or headless runs can set their own resolver with setPointerResolver.

pointerpop then becomes short. It still sets found->buffer when the index fits in 0–255. It throws FloatingPointerError when nothing resolved. Otherwise it logs through logAdjusting (the note first, then the Adjusting line), throws FloatingPointerError on a zero value, throws BurnError with the first problem's text for a bounds problem, and only then patches. That order keeps the log output the same for resolved pointers. Because the bounds check has moved up, patchPointer can take just buffer, position and value and index the slot directly. Callers must have checked first, and I'll need to confirm the burn's apply step only calls it for clean pointers.

An edge case: a negative Offset gives a buffer index that division truncates toward zero and a negative position, or a negative buffer once Offset reaches -kBufferStride. known is false, so slot is null and a problem is recorded rather than indexing the array. Another: a resolved target that CPtr rejects leaves value at 0. That gives a FloatingPointer problem, and the note still explains why in the log. The header must declare the new members, the resolver type and the Platform forward declaration. The burn file needs planBurn and applyBurn built on planPointer.

Tests should check three things. First, an unresolvable pointer during burnbuffer throws FloatingPointerError, the last box is the input prompt for the target rather than the critical box, and the image file is unchanged. Second, planBurn returns label addresses and pointer values while leaving the set unchanged. Third, an out-of-range pointer is reported as a problem and nothing is written.